Today the log-block reader gives back only the text, and gives nothing at all when the file ends before the named block does. Callers such as the file report therefore cannot tell "no log block" from "a log block the file is too short to hold". I want a reader that still reports a block cut by the file's end. It should say where the header places the block, how long the file is, whether the block is cut, and whatever text the file does hold. Only a block that is truly absent or malformed should yield nothing.

Right now readLogText rejects a log offset whose header would run past the file length. For a block whose end is beyond the file, it clamps the end to the length and reads what is there, so a cut block and a whole block look the same. It returns nullopt whenever `start >= end`, which also covers a text offset that is beyond or equal to the block size. I will return a LogBlock holding the offset, the file size, the text, and a `cut` flag. When the header is not all in the file, I return a block that is cut and has empty text, not nothing. A bad head (a textOffset below LogHeader::SIZE or at or beyond blockSize) still returns nothing. Cut is `offset + blockSize > length`. Text is read only when start < end, so a cut that drops all the text still yields a block.

FileReport's `log` field switches to the new type, and its users will probably need updating. The old TraceReader LogText test goes away. New tests should cover these cases: a whole block, where text stops at its first NUL; an offset past the end, which now gives a cut block with empty text; a block truncated mid-text, which gives a partial text and is cut; a bad text offset, which gives nothing; and old-format, big-endian and missing files, which give nothing.